Tile types are compared against bare numbers throughout the layout code: 0 for an ordinary tile, 6 and 7 for target tiles, 15 for the cell back picture. A reader cannot tell what each check means, and mistakes are easy to make. Every such check should say which tile type it means by name, and the game's behaviour must not change.

In this file, `CollectFreeTiles` keeps only present tiles whose type is 0. In `DealWith`, the type of every cell of each present tile is reset to 0, `saved.type` is filtered on 0 when picking the tiles to keep, and the same check gathers leftover tiles into `aside`. Every one of these zeros means "ordinary tile". The same pattern shows up in the Great Wall domino, crossed-lines, bottom-pairs-memory and red/blue balance layouts. The Great Wall domino layout also uses 6 and 7 for target tiles, and the bottom-pairs-memory layout uses 6 for target tiles and 15 for the cell back picture.

I will use the named tile-type constants from LayoutCell.h, with `kTileOrdinary` in this file, and keep the same values so nothing changes at runtime. I am not changing `LayoutCell::type` or `TTileInfo::type` to an enum. That would touch every reader and every place the types are loaded from XML. A constant that stays an int compares directly with those int fields. The field in `TTileInfo` stays `= 0` with a comment pointing to the constants. `kTileOrdinary` has to stay 0 so that default-built cells and entries remain ordinary, and I need to confirm that. A test should deal a fixed layout with a fixed seed and check that the face assignments and the `aside` list are the same as before. Typed tiles must still be left out of the deal.